When the program is told to end from outside, with SIGTERM, SIGINT or SIGHUP (a logout, shutdown or Ctrl+C), it does not end the way the user's "&Zakończ" ends it today. Open windows and questions are left hanging, and settings such as the current company and window geometry may not be saved. The same applies at the login prompt. The program should close its windows from the top, answer any pending question "no", let a running job stop at a safe point, and then end normally. The command-line rate import should likewise stop cleanly between two tables.

Right now DyferonProgram::Start builds the main window, the data module and TOkna, and nothing listens for termination signals. Zaloguj just runs LoginFrm->Autoryzacja() and shows the main window. The database client probably installs its own handlers, so anything I install has to come after it. That means creating the signal watcher at the end of Start, once m_okna exists. In the destructor I reset it first, before the windows and data module go.

I want the signal to go through the existing "&Zakończ" path and not call exit. That way company and window settings get saved and the database closes the way it does on a normal exit. Zakoncz looks at QApplication::activeModalWidget(). A QMessageBox gets done(No), a QDialog gets reject(), and anything else gets close(). It then calls itself again after 50 ms, because a window busy with a run may refuse at first, and nested modals close one at a time. Once no modal remains and the main window is visible, it calls actZakoncz. If the signal arrives before or during login, Zaloguj checks the requested flag both before and after Autoryzacja and returns false, so the main window never appears. The NBP client also has to stop a slow request when termination is requested, and the admin import has to install the watcher after connecting.

Tests should raise each of the three signals while a dialog is open. Afterwards the main window should be hidden, the database closed, no unexpected dialogs shown, and the settings stored. A separate case should cover a signal at login.